The per-module receive path does more work than it needs for every accepted status telegram, at about 31 telegrams a second. Each accepted frame is fully decoded with all label texts built, only to be counted. It also stamps a local QDateTime each time. The window of recent telegram times is trimmed only when someone asks for the rate, so a long-running service that never asks lets it grow for months. The status counts, last-telegram time and rate must stay the same, without this per-telegram cost or unbounded growth.

Right now ConnectionStatus::onBytes calls status::decode on every assembled frame. That builds the value texts (currents with " Adc" and the like), but here only the outcome matters: accepted, rejected, or outside. A valid frame also gets counters_.lastTelegram = QDateTime::currentDateTime(), which works out local time on every telegram. Its time is pushed onto recent_, but old entries are popped only inside telegramsPerSecond(). A service that reads the line and never asks for the rate lets that deque grow without bound.

For the decode cost I'll split the decoder. classify makes the same decision and fills in the variant and lamps but leaves the values empty. decode becomes classify plus the texts. Callers that need no label texts (this class, fromFrame, the monitor and listen paths) switch to classify. For the timestamp I keep a raw lastTelegramEpochMs_ from currentMSecsSinceEpoch and build the QDateTime only in counters(). That means counters() can no longer be an inline copy of counters_. The sentinel -1 leaves lastTelegram default when nothing has been accepted, and onOpened resets it along with the other timers. For the window I pull the popping loop into a const forgetBefore (recent_ is already mutable). I call it after each push in onBytes and keep using it in telegramsPerSecond, so the rate is unchanged.

Tests should check that classify gives the same outcome and variant as decode for rejected frames. For valid frames they should check that it gives the same lamps with empty values. Ideally a test also checks that recent_ stays bounded and that lastTelegram is invalid before the first accepted telegram after an open.